The link-port source file does not follow the project's formatting conventions, and neither do several neighbouring files. One-line function bodies sit on the same line as their signatures. Switch cases put the case label and its return on one line. Some calls run past the column limit. This makes the file look unlike the rest of the codebase and adds noise to later diffs whenever someone runs the formatter. The file should be brought into line with the standard style, with no change at all in behaviour, messages or error codes.

In this file, `link_transport`, `link_attach_transport` and `link_is_open` are each written as a single line with the body braced inline. `port_error_text` is a switch where every case label that returns carries its `return` on the same line, and several labels fall through to a shared return, as with ENOENT and ENODEV, or EACCES and EPERM. The `log_line` call in `open_link_port` that reports a failed open exceeds the column limit. Other files, such as the server link, the serial port and the remote call code, have the same patterns: inline short functions, `do r = ...;` on one line, and case bodies packed onto their labels. The formatter configuration evidently disallows short functions and case labels on a single line and wraps at a fixed column, so the sensible approach is to run the formatter across these files rather than hand-editing.

Running the formatter keeps the result reproducible. If I were to loosen the configuration to accept the current one-liners instead, the rest of the tree would drift further. Hand-formatting only the worst spots would leave the next formatter run producing the same churn again.

The main risk is an accidental semantic change inside the switch. Fall-through groups must stay grouped, so ENOENT still yields "Нет такого устройства" via ENODEV, and ENOTDIR and EISDIR still reach the ELOOP text. The default case must still return "Системная ошибка". The Cyrillic string literals must come through byte-for-byte identical. The wrapped `log_line` must keep the same format string and the same argument order: shown name, error text, then `rc`. Whitespace before trailing comments also gets normalised, but that does not affect the code.

No behavioural tests should change. The existing tests should simply still pass. If anything is worth pinning down, it is a check that `port_error_text` maps each errno group to the same string as before, including LINK_ALREADY_OPEN and the default. A CI formatter check would also be worth considering, so that this drift does not recur.